The movie inspection report, both the one-line summary and the JSON output, says nothing about whether a movie is stereo or covers less than a full 360 degrees. A 180-degree or top-bottom or side-by-side movie looks the same as a mono 360 one. The report should state the stereo layout and the field so users can see what the movie was taken to be.

Right now movieSummary joins the codec, the index position and the spherical note into one comma-separated line. movieJson writes the same fields plus the summary. Neither looks at info.format, even though the rest of the project now carries a layout and a field for each movie, for example in the project tags, the config script and the panorama-shape rule. In the summary I add a part only when the format differs from the default: "<layout> stereo" when the layout is not StereoLayout::Mono, and "<n> degrees" when the field is not kFullField. That keeps the line for an ordinary mono 360 movie unchanged, which matches how the project file and config script leave mono 360 alone.

The JSON is for machines, so there I always write "stereo" using layoutName and "field" as an integer. A reader then never has to guess a default. Both keys go before "summary", so the summary stays last.

Tests should check the mono-360 summary unchanged, a side-by-side 180 summary with both parts, and the JSON keys present for mono. I still need to check what layoutName returns for Mono.